On a high-density Linux screen the launcher window and its text come out at the 96 dpi size, which makes them too small. The form should follow the screen's density (Xft.dpi) so that twips, fonts and captions scale together, and captions should measure and paint consistently at that density.

Today `Font::pixelSize()` takes no arguments and assumes 96 dots per inch, so 9.75 pt is always 13 px. Elsewhere the form is starting to hold a dpi that its host sets, and twips become pixels at that density. A font left at 96 would measure and paint small next to controls that grow. Captions would clip, and auto-sized labels would fit the wrong width. So I give `pixelSize` a dpi parameter and state the rounding: round(points × dpi / 72), ties to even. That gives 20 px at 144 dpi for 9.75 pt and 72 px for 36 pt. Stating the tie rule matters because fractional point sizes can land exactly on .5.

The measurer must know the density without adding a parameter to `measureText`. Every painter and measurer implements that, so I put a dpi on `TextMeasurer`, starting at `kDesignDpi`, and the form sets it before it measures or paints. Every caller of `pixelSize` needs updating to pass the measurer's dpi. Tests should pin both example sizes at both densities, plus a tie case.